The FTP client tests hard-code the English wording of error messages, such as "FTP login at 127.0.0.1:", "FTP STOR tst-broken.bin: ", ": 550 No such file or directory." and "not connected". Error texts are now being gathered in one shared messages module so they can be reworded or translated in one place. As long as the tests spell out the literal text, any change to the wording breaks them even when the behaviour is correct. The tests should check the same failures against the shared message builders, not against copied strings.

Today the FTP client tests compare errors against literal strings. The login test expects the text to start with "FTP login at 127.0.0.1:". The refusal data rows build strings like "FTP CWD /var/www/html/none/" plus ": 550 No such file or directory.". The broken-store test expects "FTP STOR tst-broken.bin: ", and the not-connected check expects the text to end with "not connected". Every one of these copies the format that the production code happens to produce right now. The production side is moving that format into the shared messages module: FtpUpload already throws Msg::ftpFailed and Msg::ftpNotWhole, and notWholeMessage is going away. So these literals are a second copy of the truth, and they will drift from it.

I'll include platform/messages.h and write each expectation through the same builders. For the refusal rows, Msg::ftpFailed(operation, reason) gives the full expected prefix. I'll keep the "550 No such file or directory." reason and the bare "550 " reason as test-side data, because those come from the server and are not app wording. The name-outside-the-folder row becomes Msg::ftpFailed("STOR ../x", Msg::ftpNotPlainName("../x")). The broken store uses ftpFailed with an empty reason as a prefix. That works as long as ftpFailed puts the reason at the end, which it seems to, judging by the old literals. I'll check that in messages.h.

The login case is harder, because the port is not known in the test and the reason varies. Passing port 0 to Msg::ftpLogin and then taking everything before the first colon gives a stable prefix. This relies on the first colon in the formatted text coming after the host, as in "…at 127.0.0.1:port". If a translation ever put a colon earlier, the prefix would get shorter and the check looser, but it would still not fail by mistake. The not-connected check changes from endsWith to contains, so that it no longer depends on where the message is placed inside the wrapper.

I considered just updating the literals, but that keeps the duplication. I also considered asserting on the error type or code alone. That would drop the check that the operation and file name appear in the text, which is what the user reads when something fails.

The tests should still pin the same facts as before: which operation and which target file appear, that the server's 550 reply is passed through, that the login failure names the host, and that a refused remove says the client is not connected. Other test files that matched "FTP login", "FTP CWD" or notWholeMessage need the same treatment. The logo test, the video upload test and the DB write test are being moved over the same way.